The time bar currently begins at x 43, left of the arena's dark "TIME" trough, so part of it shows beside the tutorial page. The bar should sit inside that trough at every length. The screenshot test that checks the bar's blinking also has to keep sampling the bar itself once it has moved.

The bar's position is the constant TIME_BAR_LEFT in GameApp.h. It is moving from 43 to 66 so the bar starts inside the trough and right of the tutorial page's left edge. In this screenshot test, TimeBarRepaintsAfterJumpsAndBlinks decides whether the bar is showing by comparing a fixed region, x 45 to 60 and y 404 to 424, with the full picture. After the move that region lies left of the bar, so the test would no longer watch the bar blinking. I'll include GameApp.h and derive the sampled columns from the constant, as TIME_BAR_LEFT + 2 through TIME_BAR_LEFT + 17. That keeps the same 15-pixel width and the same small inset. I'll leave the y values as they are, because TIME_BAR_TOP is not changing.

The 0.1 threshold stays the same, and so does the check that the bar hides within 5000 ms. The sampled strip has to stay inside even a short bar. The HUD draw test and the archive layout test use the constant in the same way. The layout test also checks that the bar plus its bites fits in the trough at every length.